The function that measures the turn of the gate from the frame lines in the picture, `pictureTurn`, can only be used inside the file that defines it. Other parts of the project, and tests, cannot call it, so its result can only be checked through whatever larger routine uses it. Make it callable from outside the file, with exactly the same arguments and behaviour, and with its description kept where callers will read it. This lets the turn be tested on its own with made-up strips and reused elsewhere.

Today `pictureTurn` sits early in the file, among helpers like `alongTheFilm`, `acrossTheFilm` and the check for whether a variable-area track is bilateral. Those helpers are probably inside an unnamed namespace or otherwise local to the file, while functions further down such as `setFaintAside` and `straightColumnLevels` have external linkage. I need to confirm this by looking at where the internal section opens and closes. `pictureTurn` takes the strip, its `StripLevels`, the first picture column `from`, a range of rows and the scan's drift `skew`. It returns the gate's turn in rows per column, or NaN when the result cannot be trusted.

The function itself is fine. The problem is where it is. Because it is internal, nothing outside the file can call it, and a test cannot give it a synthetic strip with tilted frame-line edges and check the slope it reports. My fix is to move the definition out of the internal section and put it next to the other exported functions, after `setFaintAside`. The body stays the same character for character. The long explanatory comment moves to the declaration in the header, because that is where a caller looks. Keeping it in both places would only let the two copies drift apart.

The code offers another option: keep the definition where it is and only weaken its linkage, or add a thin exported wrapper that forwards to it. A wrapper adds an extra name for the same thing. Changing linkage in place would mean breaking up the internal section around a single function. Moving the definition is simpler and matches how the file already separates public from private code. Internal helpers it uses, such as `rowMeans`, are declared earlier in the file, so they are still visible from the new position. I should check that no earlier internal function calls `pictureTurn` before the point where it would now be declared. If one does, the header declaration has to be included before that call, which it probably already is.

Other things to update. The header needs a declaration with the same signature, including the `cv::Range rows` parameter and the `double skew` parameter, placed near `straightColumnLevels` or wherever related declarations sit. It also needs the doc comment: edges lie across the film, so the turn tilts them and weave does not; steps are located in bands near where `skew` puts them; the result is NaN when there are too few steps or they disagree. The header probably already includes OpenCV and `StripLevels`, but I need to check.

The behaviour that matters stays the same. Width below `8 * kBands` or fewer than 64 rows gives NaN. A picture with no change at all (`largest` not above zero) gives NaN. Fewer than three steps fit by at least `kBands - 1` bands gives NaN. The median slope must have at least two thirds of the steps within a tenth of a row across the picture, or the result is NaN. The sign is flipped on return, so a row of film shows `turn` rows earlier one column further across.

Tests can now target it directly. They should draw a strip with a few sharp horizontal steps sheared by a known turn and check that `-turn` comes back to within a small tolerance. They should check that a sheared `skew` with no true turn still gives about zero. They should also check NaN for a strip that is too narrow, one that is too short, one that is flat, and one whose steps have conflicting slopes.